Tests that walk the X window tree sometimes die at random. A window that XQueryTree lists can close before the test queries it, and the default Xlib error handler then ends the whole test on the resulting BadWindow. Such errors should be tolerated, while every other X error still gets reported as before.

Right now XServer only opens the display in its constructor and closes it in the destructor. It never installs an error handler, so Xlib's default one is in charge. That handler exits the process on any error. This includes the BadWindow that arrives when a child window returned by XQueryTree disappears before we query its attributes or properties. The race is inherent to walking a live tree, so the right fix is to treat BadWindow as benign rather than try to lock the server.

I'll install a free-function handler through XSetErrorHandler in the constructor. It returns 0 for BadWindow and forwards everything else to whatever handler was there before. The previous handler lives in a function-local static because the handler has to be a plain function pointer with no way to carry context. Several XServer instances would re-install the same handler, and then XSetErrorHandler hands back our own function. I must not store that, or forwarding would recurse forever, so I only record a handler that differs from ours. A test should trigger a BadWindow and check that the process survives, and check that some other error code still reaches the earlier handler.